When a glob is checked against existing MIME types, the check ignores case even where the owning type declares its pattern case-sensitive. This reports false conflicts, for example "*.C" against "*.c". A pattern should count as taken only when its owner would really match it.

Today mimeTypeOwningGlob compares each known glob to the queried pattern with Qt::CaseInsensitive. MimeGlob holds only a type and a pattern. readMimeGlobList ignores the optional flags field after the third colon, and readMimePackage ignores the glob element's case-sensitive attribute. A type that registered "*.C" as case-sensitive therefore looks like it owns "*.c". So the cause is lost information at parse time, not the comparison itself.

I am adding a caseSensitive member to MimeGlob that defaults to false, so existing brace initialisers that pass two fields still compile. For glob lists it is set when the comma-separated flags field contains "cs". For package files it is set when case-sensitive equals "true". The owner lambda then compares with that glob's own sensitivity. The sensitivity belongs to the existing owner's pattern, not to the query, and the header comment needs the same correction. Tests should check that "cs" is parsed from a flags field with and without other flags, that case-sensitive="true" is parsed, and that case-different patterns match only for non-case-sensitive owners.